When a message box or the readout strip shows text containing a word wider than its rectangle, such as a long file path in a "could not open the help page" message or a sound-input failure reason, the word keeps a line of its own and runs off the edge. Because text is clipped to the rectangle, part of the path is simply lost. Callers should be able to ask for such a word to be broken across lines so all of it is visible. A path should break between its folders where possible, and a multi-byte UTF-8 character must never be split.

At the moment `layOutText`, when word-breaking is on, ends the current line before a word that does not fit and starts a new line with that word. If the word alone is wider than `width`, nothing more happens. The line is reported with its full width and overflows, and `drawText` then clips it unless `textNoClip` is set. The header comment states this outright: such a word "keeps a line of its own and overflows it". That is fine for prose. It is bad for paths and error reasons, which have no spaces to break at.

I want this to be opt-in, so existing layouts stay exactly as they are. I'll add a trailing `breakLongWords` parameter, defaulting to false, to `layOutText` and `textHeight`, and a `textBreakLongWords` flag for `drawText`. After the loop has moved `lineBegin` to the word's start, I keep emitting lines while the text from `lineBegin` to `wordStop` is still wider than `width`. Each line ends at a point found by a helper, `text_detail::fittingEnd`. The helper walks forward one UTF-8 character at a time, skipping continuation bytes, and keeps the longest prefix that fits. It always takes at least one character, so a very narrow width still makes progress and the loop ends. If a '/' lies inside the line past `begin`, it breaks just after the last one, so "/usr/share/…" breaks as "/usr/", "share/" and so on. The remainder that fits becomes the start of the ongoing line, and later words can still join it. That is why "rd b" stays together.

I also considered breaking at arbitrary byte positions inside `layOutText` itself. That would split multi-byte characters and scatter the fitting logic through the template, so a separate non-template helper is cleaner. `drawText` and `textHeight` have to forward the new setting so the measured height matches what gets drawn. The readout's `sentence` should use it. Since the broken text can now be taller than the strip, its vertical offset must be clamped at zero so the sentence starts at the top.

Tests should pin down these cases:
- a plain long word broken at the last character that fits;
- a path broken after slashes;
- two-byte characters kept whole;
- the default behaviour unchanged for the existing cases.

A message-box test with a long path should count the ink in the text rectangle and confirm every non-space character is drawn.